On the character-select screen, the game enlarges the hovered pilot's ship about the centre of its picture, apparently three times, and at that size the ship spills past the select box's frame. The ship pictures for both pilots should be drawn small enough to stay inside the frame when enlarged. The episode title cards on the main menu must also keep their blue glow now that the shared title drawing no longer paints it.

Right now the two select-box plane pictures, for Adam and Kim, are just `pilot_ship(0)` and `pilot_ship(1)`, the same art used elsewhere. The game probably scales the hovered one three times about its 32,32 pivot, and the contact sheet that mocks up the character-select screen is moving from a factor of 2.0 to 3.0 to match. At three times the full-size ship reaches past the frame of `kv2_select_box.gif`. I'll wrap it in a small helper that passes the ship through `shrunk` at 0.78, so the outline still fits at 3x. I'm not redrawing the ship at a different size or changing the box, because `shrunk` already exists here and the ship's silhouette stays identical to the in-game one. The unhovered icon at 1x gets a bit smaller, which I can accept. I still need to check whether the picture's canvas size, and so the centre the game scales about, stays the same after `shrunk`.

Separately, the shared `draw_title` is losing its built-in glow. The halo becomes its own call, `draw_title_halo`, with `title_letters` supplying the letter shape to both. Every caller that wants the old look must now draw the halo first, under the letters. `logo` and `loader_background` are being updated in the shared file. In this file `episode` draws the KV1/KV2 card titles, so it needs the halo call with the same centre {80, 62} and size 56, placed before `draw_title`.

The contact sheet should show the character-select screen with Adam's ship at 3x fully inside its box and Kim's at 1x. The episode cards should look as before, glow included.